Checking whether an opened handle is a regular file on disk, and not a directory, pipe or device, takes a DWORD passed by reference that the caller must declare and zero beforehand. That is true even for callers that only want a yes or no and never read the attributes. Two places in the copy code carry this leftover variable. I want the check to return the attributes only when the file qualifies and nothing otherwise, so that callers cannot read an attributes value without a passing check. Behaviour must stay exactly as it is.

Today `is_disk_file` takes a handle and a `DWORD&`. It returns false if `GetFileType` is not `FILE_TYPE_DISK` or `GetFileInformationByHandle` fails. Otherwise it stores `dwFileAttributes` into the out-parameter and returns true only when `FILE_ATTRIBUTE_DIRECTORY` is clear. One odd detail: for a directory it still writes the attributes before returning false, so the out value is set even on a failed check. `find_final_target` declares `DWORD attributes = 0` only to satisfy the signature and never uses it. `fill_from` does use it and hands it to `copy.fill(source, attributes)`.

I'll turn this into a function that returns `std::optional<DWORD>`. It gives nullopt for a non-disk handle, a failed info query or a directory, and the attributes otherwise. The two meanings then cannot drift apart, and the directory case no longer leaves a value lying around. I could instead overload a plain bool version for `find_final_target`, but one function whose empty result already reads as "not a regular file" covers both callers. In `find_final_target` the call becomes a bare truth test. In `fill_from` I keep the optional in a const local, return `not_a_regular_file()` when it is empty, and pass `*attributes` to `fill`. The file already uses `std::optional` for its failure returns, so I don't expect a new include. The comment above the function should say what it returns.

Nothing observable should change. A test should check three things. First, copying from a directory or a non-disk handle such as a pipe still fails with the not-a-regular-file failure in both paths. Second, a link whose final target is a directory is still refused. Third, a regular file's attributes still reach the finished copy as before. I'll also grep for any other users of the old name that would break.